The program only ever loads one dictionary, "language.xml", from the working folder, the executable's folder or the installed data folder. Every user therefore sees the same language. This holds even when they picked another language in the options, and even when their system runs in Spanish and a Spanish translation ships. Start-up should pick the dictionary for the language chosen in the options, or for the system's language if none is chosen. A language with no dictionary of its own should fall back to English. A dictionary in the working folder should still take precedence.

Today DataModuleCreate walks the folders from dictionaryFolders(): the current path, then applicationDirPath and installedDataFolder, with duplicates dropped. In each it tries "language.xml" and stops at the first one that loads. Nothing depends on the language. The file name is fixed in kDictionaryFile, and the choice in dm_const->Language is never consulted. Translations laid out per language, such as a Spanish file in an "es" subfolder beside the program, are never reached.

I'll put the language logic in a shared dictionary_languages module, so the render tool and the tests can use it too. startLanguage(chosen, locale) resolves the wanted code. dictionaryPaths(work, programFolders, code) turns the working folder, the program folders and that code into an ordered list of candidate files. Inside this file, dictionaryFolders becomes programFolders, which returns only the executable and installed data folders. The working folder is passed separately, because its plain language.xml must still win over any per-language file. wantedLanguage() must tolerate dm_const being null, in which case the system locale decides. The load loop then just iterates paths and keeps its existing break-on-success and error handling. Keeping the order and the English fallback inside dictionaryPaths keeps this loop simple and lets the order be tested on its own.

Tests should pin down several things. startLanguage should map a Spanish system, including Mexican Spanish, to "es" and an English system to "en". It should leave a French system as "fr", with the fallback to English happening at look-up. dictionaryPaths should list the working folder first and the program folders after it. A chosen language should find its dictionary in a subfolder beside the program. The install test should compare every installed data file against resources rather than just language.xml. The install test should also start the program under different LANG values and chosen languages.